Refusals from the host-support check for containment still come back as bare strings, formatted by a private helper of their own. Option validation, tenant containment and cgroup creation are moving onto the project's common error type. Because of that split, callers have to handle two kinds of error from neighbouring steps. The host check should return the same error type and build its "argument 'x': reason" messages the same way option validation does. Callers can then pass refusals along without converting them, and the wording stays identical to what users see today.

Today check_namespaces returns Result<void, std::string>, and check_host_support returns Result<std::optional<CgroupLayout>, std::string>. Every refusal goes through a local refusal() helper that concatenates "argument '", the argument name, "': " and the reason, and the caller then wraps it in err(). The checks cover root for the namespace options, the presence of each namespace file the options want, tmpfs in /proc/filesystems, a Seccomp line in /proc/self/status, and a user-namespace filter for this architecture. For the cgroup options they cover root first, then the controllers that find_cgroup_layout reports as missing.

The neighbouring code is switching to Error. The options validation now exposes argument_error(argument, reason), which produces Error::text with exactly the "argument '...': ..." shape. TenantContainment::create and TenantCgroup::create return Error too. Leaving this file on std::string means whoever chains check_host_support with validate_containment has to translate between the two error types, and the message format would live in two places. So I drop refusal() and call argument_error everywhere instead. That keeps one definition of the format, in the options module the header already includes. The header comment gets "(no errno)", since these refusals carry text only.

The alternative the code suggests is to keep refusal() and wrap its result in Error::text. That would still duplicate the formatting that argument_error now owns, so reusing the shared function is cleaner. Returning an Error directly from a function whose result type is Result<..., Error> has to convert implicitly. The tenant containment code already does this with `return Error::text(...)`, so it presumably works with this Result type. MF_TRY(check_namespaces(options)) inside check_host_support only stays valid because both functions now share the error type, so they have to change together.

The edge cases stay the same. Which argument gets named is unchanged: "isolate" or "network" for the namespace root check, the per-need argument for missing namespaces, and first_cgroup_argument for the cgroup refusals. The uid text and the "which this kernel does not have" and "which this host does not mount" phrases keep their exact wording. The ok paths are untouched: nullopt when no cgroup is needed, and the found layout otherwise. I also need to check the callers of check_host_support. They probably treated the error as a string, for example by printing it or concatenating it into a Python exception message. They now need whatever accessor Error offers for its text, and I should check how Error renders itself.

Tests should pin the rendered message text, so that "argument 'isolate': needs root, and this process runs as uid N" stays exactly as it is. They should also check that these errors carry no errno. Where the test environment allows it, the test should run as non-root and assert the first cgroup argument is named, for example max_processes when several limits are set. Existing tests that compared against std::string need to be adjusted to compare the Error's message.